When the mouse or pen is dragged fast, the canvas takes at most one move per screen frame. Strokes then lag behind the pointer: the pixel under the cursor stays unpainted until the next frame. A 60 Hz mouse whose moves come a little early also gets every other move held back. Strokes should keep up with a fast drag and still look the same at any report rate. The recorded story should stay small.

Right now the canvas part keeps `lastMove_`, the time the last move ran. Any move that arrives less than `kMoveSpacing` (16 ms) after it is held in `heldMove_` until `moveTimer_` fires. Because the spacing is measured from when a move actually ran, a move taken late pushes every later deadline back. A 60 Hz mouse with slight jitter then loses every other move by a frame. During a fast drag, paint also trails the cursor by up to a frame.

I'll replace `lastMove_` with `slotEnd_`. Time is cut into frame-long slots, and each slot follows on from the last rather than from when a move ran. If the pointer has been still for longer than a slot, the slots restart from now. The first move in a free slot paints at once, and later ones in that slot wait. The exception is a move that would lay paint where the mouse's stroke has not yet painted. For that I add a private `reachesBare(x, y)`, which probably defers to the painter's new `ReachesBare` table look-up. Such a move runs immediately, so the pixel under the pointer is painted as it gets there, while a stroke's steps still stay a frame or a block apart. A held move flushed early for another action stays in its own slot. Only the timer, or a move after the slot has ended, takes the next slot.

The timer should be precise. A test should pin down a few things, using the settable `moveClock` to step time by hand:
- a steady 60 Hz stream with early moves is never held a frame;
- a fast drag paints at once;
- an hour of 1000-per-second input through the canvas keeps the number of moves taken, and the story's bytes, small.